Every time the interpreter produces a small integer, such as a loop counter, a character code or a test result, it builds a new numeral atom and soon frees it again. In tight loops this turns into a steady stream of allocations for values that are almost always small. Numerals in a modest range near zero should be built once and reused. This must not change how any numeral reads, and the live-cell count that tests rely on should not count these reused cells as leaks.

Right now numeralFromInt64 and numeralFromUInt64 both go straight to numeralOfMagnitude, which formats the digits and calls makeAtom. So a loop that counts or compares pays one atom allocation and one release per step. The comment on the sharing plan explains why reuse is acceptable: nothing changes a numeral in place, and only a text held by a single call grows. A shared numeral therefore acts just like a fresh one.

My plan is a lazily filled static table covering -256 to 8192. Each slot is made on first request, released from its Handle, and then held for the rest of the run. numeralFromUInt64 goes through the same table for values up to 8192, so the signed and unsigned paths hand back the same cell. Filling slots on demand avoids building eight thousand atoms at startup. These cells never go away, so liveCells would otherwise report them as leaks the first time a test touches one. I am adding a pool::kept counter and subtracting it in liveCells, and I am updating the header comment to say the count excludes cells kept for the whole run.

The test needs to cover both ends of the range and the values just outside it: -257, -256, 255, 8192 and 8193. Negative numerals read as a leading "0" followed by the magnitude, and that form has to hold for the table entries too. Two requests for -256 must return the same pointer, 8192 must be identical through either entry point, and two requests for 8193 must return different cells. liveCells must be unchanged afterwards. While I am in that file I am also reshaping the texts vector in the short-integer test into a loop of push_backs over a literal list, without changing its entries.